The menu setup in the alarm history dialog's constructor wraps the two addAction calls differently from how the project's formatter lays out long statements now. Other files are being reformatted to the same layout. Bring this constructor in line so formatting checks pass and diffs stay clean.

In the CAlarmHistoryDlg constructor, m_copyAction and m_saveAction are each set from m_menu->addAction with a Cyrillic label from QStringLiteral, the dialog as context, and a lambda calling CopySelectedRows or SaveCsvAs. Each call is split with the lambda pushed to a continuation line aligned under the opening parenthesis. The formatter's current output breaks after the assignment's equals sign and keeps the whole addAction call on one indented line. The same style shows up in the other files: the initializer list in CTimedLookupPage, setMinimumWidth in CClockPage, and the test expectations. So this is a style-only change. I am not rewording it or switching to a named slot.

Behaviour must not change. The labels, the context object and the lambdas stay exactly the same, and so do the context menu policy and the customContextMenuRequested connection. No new test is needed. The existing dialog tests should still pass, and running the formatter again on the file should change nothing.